Reflection (environment) mapping on a fixed-function surface sometimes comes out wrong: the reflection appears distorted or mis-scaled. This happens when stage 1 still holds a texture transform left from an earlier spherical map. Reflections should look up the plain camera-space reflection direction every time, whatever surface was drawn before.

In planFixedFunction, the reflection branch sets stage 1 to use TCI_CAMERASPACEREFLECTIONVECTOR with TTFF_COUNT3, a linear mag filter and normalized normals. It never sets the TS_TEXTURE1 matrix. Because TTFF_COUNT3 turns on the texture transform, the generated vector goes through whatever matrix stage 1 last held. A spherical map elsewhere probably puts a scale into that slot, and that scale then bends the cube lookup of every reflective surface drawn after it. The fix is to set TS_TEXTURE1 to Matrix4::identity() beside the other stage-1 state, so the direction passes through unchanged.

I could instead have the spherical path reset its matrix once it is done. But each plan step sets its own state, so this branch should not depend on what came before. The direct test is to draw a spherically mapped surface and then a reflective one, and check that the reflection matches what it looks like when the reflective surface is drawn alone.